The station dashboard and terminal cannot show two things that now matter on the line. When the link spoils a write and the board is written again, its tile looks like an ordinary write. Operators cannot tell that it is a retry, which attempt it is, or how many attempts are allowed. The totals give only a plain yield, so boards that passed only after a retry are counted the same as boards that passed first time. Unit scanning is also invisible. Nobody can see whether scanning is off, optional or required, which slot the next scan binds to, which unit a slot is bound to, or that a slot is waiting for its scan.

Today the state header has six slot phases, from waiting through gone, and SetProgress forces the phase to kWriting whenever the percent changes. The station totals are ok, failed, last_hour and uptime, and nothing records whether a finished board needed another attempt. FinishBoard bumps ok_ or failed_ but keeps no attempt count. So a retry cannot survive a progress update, and first-pass yield cannot be computed afterwards.

I'll add kRetrying as its own phase, worded "retry", and add a SetRetry(slot, retry, retries) that sets the phase, stores the counts on the SlotSnapshot and resets the percent. SetProgress has to leave kRetrying alone and only update the percent, because the retry's steps report progress just as a first write does. Storing retry/retries on the snapshot is better than deriving them in the view. FinishBoard can then decide first pass from them: it counts an ok board as first pass only when retry is still 0, then zeroes both counts. SetPhase to kIdentifying also zeroes them, so a new board never inherits the previous one's retry. A slot whose port disappears mid-retry should stay kRetrying. That depends on MarkPresence not overwriting an active phase, which I still need to check.

For scans, I'll use a small SlotScan value holding the bound unit and a needs flag, with defaulted equality. There will also be a station-wide mode string and a "next binds" label. A single SetScans call replaces them all at once and bumps the version only when something actually differs. That keeps a desk polling each tick from churning the dashboard. Extra entries beyond the slot count are ignored. Snapshot copies the mode, the next label and first_pass. The JSON needs first_pass plus a first_pass_yield that is null when no board has finished, matching yield. The terminal view shows RETRY r/n, SCAN for a waiting slot that needs one, and the unit. The command wiring also has to pass the scans into the station and the dashboard.

The test should run boards through identify, progress, some retries and finish. During each retry it should check that the JSON state is "retry" with the right counts and the step's percent. It should also check that unplugging leaves the phase kRetrying. It should cover all first time, an ok after a retry, and a retried failure, and check the first-pass count and yield. It should check that the slot's retry reads 0 after a board finishes. Finally, a fresh state should give a null first_pass_yield.